Composing a line with colour math is slow in the most common case: no HUD overlay, no anchored layer, no objects and no direct colour, so every pixel is a plain CGRAM colour. Today each pixel in such a span still goes through the fully general per-pixel path, which re-checks line-wide settings and branches on pixel data. That case should run much faster, and its output must stay identical to the general path for every mode, add/subtract setting, half setting, sub-screen use, clip-to-black setting and shown range.

In PpuComposeLine the line is split into spans. Each span either takes an earlier dedicated loop (the one that looks up pixel_colour and writes brightness-table values) or falls through to the general colour-math code. That general code copes with HUD layers, an anchor layer, objects and direct colour. It probably pays for that generality on every pixel, even when none of those features is active. Settings like use_sub, half and subtract are fixed for the whole line, yet they are evaluated inside the pixel loop along with the source test.

My plan is a new branch placed after the existing early path. It triggers when hud_top, hud_sprites and objects are all false, anchor_layer is negative and direct is false. Under those conditions every colour comes straight from cgram by the low byte of the pixel. Inside the span, everything before show_lo and from show_hi onward is written as black. The shown range is clamped into the span's [x0, x1) so that lo is never greater than hi. The shown part goes to a templated helper, and use_sub and half become template parameters, which gives four instantiations. The helper gets a small struct holding the ppu pointer, the output row offset by E, the bounds, keep expanded to an all-ones or all-zero mask, mode, cgadsub and coldata. I pass subtract as a runtime bool because it is line-constant and only feeds selects. I template only the two flags that change the loop's structure: whether the sub line is read at all, and whether halving is possible.

The per-pixel work should have no data-dependent branches. For the source test I build a 16-entry table from the cgadsub bits for sources 0 through 5. I also fold in pixel_source's mode-0 rule without branching: in mode 0, source 1 with both 0x60 bits set becomes source 3. The index can't exceed 15, because the +2 happens only when s is 1. The add and subtract results are both computed and then selected, with subtraction floored at zero. The output uses bright_half only when math applies and halving is in effect, and bright_sum otherwise. Channel order matches the existing writes: blue in the low byte, red in bits 16 to 23.

The sub-screen rule needs care. If the sub pixel's low byte is zero, the second operand is coldata and no halving happens. Otherwise it is the cgram colour of the sub pixel and halving follows half. Without use_sub the operand is always coldata and halving follows half directly. I need to confirm this against what the general path does for the fixed-colour case, because the two paths must agree exactly. The keep mask zeros only the main colour before math, so clip-to-black still allows adding the second colour. That also needs checking against the general path's handling of keep.

I'm not touching the general path. It remains the fallback for spans with objects, direct colour, HUD or an anchor. Since the new branch reads pixel_source's logic inline, a future change to pixel_source would have to be mirrored here. The comment makes that link explicit.

The main test should run both paths on the same random lines and compare the output. It should cover every mode, including mode 0 pixels with the 0x60 bits set, random cgadsub masks, all combinations of use_sub, half and subtract, keep on and off, sub pixels with a zero low byte, and show_lo/show_hi values falling before, inside and after a span. That includes an empty shown range, to confirm the edges come out black. It should also include saturated colours, so that add overflow into the brightness tables and subtraction clamped at zero are both exercised.